A wall with many thousand entries is meant to lay out none of its captions until a zoom makes them readable. Laying out even one caption makes every later caption slower to release. The caption layer is hidden at start-up and while the view is too dense, but hiding it is probably not enough to keep its captions from being laid out. The existing test only checks the layer's visibility, so it would not catch this. The wanted outcome is that a hidden caption layer lays out none of its captions, and that the captions are laid out once the layer is shown at a readable scale.

Today tilu_scene_build makes the titles layer a plain clutter_actor_new, sizes it to the grid and hides it. A comment there explains that it stays hidden so a huge wall lays out no captions. CaptionsShowOnlyWhereReadable checks only clutter_actor_is_visible on an empty plain actor. Nothing confirms that a hidden layer's children never get an allocation. I suspect that relayout of the grid still reaches the captions inside the hidden plain actor, through size queries or allocation. I still need to confirm the exact path in Clutter. Either way the plain actor leaves this to default behaviour that the code does not control.

I want a small dedicated actor, made by tilu_caption_layer_new, that owns this promise: while hidden it lays out none of its captions. Both the scene and the test will use it. Other fixes are possible. I could hide every caption one by one, or detach the captions from the layer while it is hidden and add them back later. For thousands of entries both mean a lot of per-child churn on every zoom across the threshold. They also scatter the rule over the view code instead of keeping it in one type. With the layer in place, the comment in tilu_scene_build can shrink to say that the layer is hidden, and so not laid out.

The test should use the real layer with one real clutter_text caption and hide the layer before the first view, as start-up does. After the dense view settles, the layer must still be hidden, and clutter_actor_has_allocation on the caption must be false. After zooming to a readable scale and waiting for the grid transitions to finish, the layer becomes visible. The caption should then gain an allocation within a spin_until, because allocation happens on a later frame and not at once. The rest of the test, where zooming out hides the layer at once, stays as it is.